When the report preview opens a layout it cannot read, the user is told too little, and part of it in the wrong language. If the layout name points to a folder, the message ends in Qt's English error text. A layout holding an object of a kind this version does not know is read as if that object were not there, so the preview shows a report that is silently missing a part. The preview should refuse both cases with a Portuguese message that names the file, and for the unknown object also the line and the kind. It should show no pages.

Today the loader builds its open failure from the file name plus `f.errorString()`, and that text is Qt's and in English. A name that resolves to a directory is the awkward case. Depending on the platform, opening it can appear to work and only the read fails, so checking `open()` alone is not enough. I plan to read the bytes first and then treat either a closed file or any error left on the file as a failure. The reason text comes from a small helper that looks at the path before trusting Qt's error code: a folder, a missing file, a missing parent folder when writing, and otherwise the `QFileDevice` error mapped to Portuguese. Saving uses the same helper, so the designer's failed-save dialog also says the name is a folder.

The unknown object is a parser matter. The template text reader currently skips blocks it does not recognise; an existing round-trip test even relies on an invented `Begin Novidade` block being tolerated. That tolerance is the real harm, because the designer would then save the file without the block. So an unknown block now raises the template error, naming the source file, the line of its `Begin` and the kind. The old test's tolerated-block part has to go, while unknown keys stay tolerated.

For the preview, the test should go through `CriaReport` with `vLayout` set. It covers two cases: a `PASTA.prt` folder inside the layout directory, and a `MEMMO.prt` whose `Begin Memo` becomes `Begin Memmo`, with the line counted from the text itself rather than hard-coded. Each case should pin the Portuguese message, check that the word "directory" never appears, and check that `PageCount()` stays 0, so a refused layout leaves nothing half-built on screen.